The settings store tests still carry a check that a save which cannot finish leaves the old INI file whole. That check lowers the process's file-size limit and ignores SIGXFSZ for the whole test process. Replacing a file whole or not at all belongs to the atomic file writer, so this store's tests should cover only what belongs to the store: where the file lives, values kept as strings, and files it refuses to read. The broader test trimming is meant to make the suite quicker and less fragile.

Today SaveThatCannotFinishLeavesTheOldFileWhole first saves a small file. It then builds 200 entries of 100 characters each and sets RLIMIT_FSIZE to 2048 bytes, with SIGXFSZ ignored. It expects setValues to fail and the file bytes to stay unchanged. In doing so it changes resource limits and a signal disposition for the whole test process and restores them afterwards. If the assertion on setrlimit fails and aborts the test, SIGXFSZ can stay ignored for the tests that run after it. The test also checks the writer's all-or-nothing replacement again, through the store.

I will drop this test rather than port it into a shared helper. The all-or-nothing guarantee belongs to the atomic writer, and that writer's own tests probably cover it. I should confirm that before deleting, so the guarantee is not left untested. Once the test is gone, sys/resource.h, csignal, cstdlib and sstream have no users here, so those includes go. The rest of the file uses filesystem, fstream, functional, sys/stat.h and the byte-reading support, and they stay.

The header comment now lists what this file does cover, and says that replacing the file whole is the atomic writer's job. The remaining tests stay as they are. That includes HandEditedFileIsReadAsTextAndStillSaved and the regression for a FIFO under the settings name. Other test files are being trimmed in the same pass, folding overlapping cases together and using shared harnesses. This file only sheds the one test and its includes.